The device chooser dialog has no tests. Its template layout is checked byte by byte, but the dialog itself has never been run. Under the headless host, its modal loop has nothing to wait on and nothing to drive it, so a test would hang.

I want the chooser to run headlessly under the manual clock, with scripted keyboard and mouse input arriving while it is open. A test should be able to confirm the following:

- the list contents and the description text;
- when OK is enabled;
- the card and device that come back, and that Escape cancels;
- the exact frame it draws;
- that the window underneath is restored afterwards.

Today the tests for this dialog stop at the template. `ReadItems` walks the bytes that `WinDlgStart` and `WinDlgAppendItem` produce and checks positions, ids, classes, styles and code-page conversion. `WinDlg_ChooseDevice` itself is never called. It runs a modal message loop, and under a headless host with a manual clock that loop probably blocks. No input ever arrives and no time passes, so the test would hang instead of failing.

The missing piece is a wait that means something headlessly. `HostWaitForMessage` waits a little for a message: either the back end's events or one period of the manual clock. If that wait could never be answered, it calls the driver's `stalled` hook. With that in place I can give the host a driver: `RunDueSteps`, `StepsLeft` and `StepsStalled`, installed with `HostSetDriver`. Script steps then fire from inside the dialog's own loop once `ClockPeriods()` reaches their period. I still need to confirm that the chooser's loop actually goes through `HostWaitForMessage`. I make `StepsStalled` call `std::_Exit(3)`, so a stuck script kills the run rather than hanging it.

A simpler option would be to queue all the input before calling the chooser. I am not doing that, because the assertions have to run mid-dialog: list text, description, OK enabled or not. Each action also has to land after the dialog has drawn its previous state. I space the actions five periods apart for that reason. The host back end now has to interpret dialog templates, so the template constants belong to the host layer. The header and item sizes, the class codes, the VISIBLE, SUNKEN, DEFAULT and MODAL bits all take `HOST_DIALOG_` names, and the existing template tests switch to them. The `WINDLG_ID_*` control ids stay with the dialog.

The script covers these edge cases:

- Enter while OK is disabled does nothing.
- A card with zero devices has its 3D caps cleared. It shows an empty device list and keeps OK disabled.
- The first card has no GUID.
- Tab cycles from the card list to the device list, past OK and Cancel, and back to the card list.
- A mouse press and release on the device list's first row selects it. The click point assumes a centred 600 × 340 dialog in 640 × 480, with the list 120 pixels down.
- Enter with focus on the device list triggers OK, the default button.
- A second run that ends with Escape returns 0 and leaves the earlier card and device untouched.

Around the chooser I need a fixture. It brings up memory, poll, timer and a windowed `WinInit`, then a display, a primary surface and a striped pattern on the client area. The stripes make it possible to tell what the dialog covers from what it gives back. The fixture also relies on host support whose exact shape I still need to check:

- fake adapters set through `HostInjectSetAdapters`;
- `HostInjectDialogText` and `HostInjectDialogEnabled` to read the dialog's controls;
- `HostFrameHash` and `HostWriteFramePng` for the frame;
- a build-directory path from the generated `build_paths.h`.

The test should pin down these results:

- the chooser returns 1 with card 2 and device 0;
- every script step is consumed;
- the frame at the moment of choosing hashes to a fixed value;
- after `HostPump()` the frame hash equals the one from before the dialog opened, so the window is restored;
- `MemoryStats().blocks` is zero at the end.

If the chosen frame's hash does not match, or `PELLORAN_WRITE_FRAMES` is set, the test writes the frame as a PNG into the build directory, so a mismatch can be inspected.